Opening the pen page freezes the settings window before it has even been drawn. The page loads the WinTab library while it is being set up, and that load can wait seconds for the tablet service to start, leaving a blank, unresponsive window. The page should appear and paint right away, with the library loaded afterwards. Reloading or closing the page must still behave correctly if that load has not happened yet. Separately, choosing the keystroke or run-program function for a pen button silently does nothing when its dialog is not available. It should at least say why.

Today `OnInitDialog` calls `OpenLibrary()` directly, between attaching the curve area and calling `SetDevice`. Because `OnInitDialog` runs before the dialog is first shown and painted, any wait inside the library load blocks the first paint. The load can wait seconds for the service to come up, so the whole page looks hung. The destructor also calls `library_.Unload()`, although `OnDestroy` already does that.

I want to defer the load until after the first paint without adding a thread. A zero-interval timer set in `OnInitDialog` does this: `WM_TIMER` is a low-priority message, so the pending paint is handled first and the tick comes after. I'll add an `OnTimer` override that kills the timer on its first tick and calls `OpenLibrary()` only if `library_.loaded()` is false. It returns false for any other timer id so other timers keep working. I'll declare the timer id as a constant in the header, with a comment saying why it exists. The downside is that `SetDevice` now runs before the library is open, so it probably needs to cope with an unloaded library. That still needs a look.

The timer brings some ordering cases. If `ReloadLibrary` runs before the first tick, it opens the library itself, so it should kill the pending timer first. The `loaded()` check also covers a stray tick. `OnDestroy` must kill the timer so that no tick reaches a page being torn down. I'll drop the destructor, since `OnDestroy` and `ReloadLibrary` already unload. Whether every teardown path goes through `OnDestroy` probably deserves a quick check.

In `ChooseButtonFunction`, a missing `askKeystroke` or `askProgram` hook currently leaves `text` as nullopt with no trace. I'll merge the two branches and pick the hook and the current value (`keyStroke` or `appPath`) once. When the hook is empty, I'll print a line naming which dialog is not built yet and flush stdout. The result is still nullopt, as before. A test should check that the pen page is visible and responsive before the library finishes loading. It should also check that the library is opened only once when a reload happens before the tick, and that the message appears when a hook is missing.